A result key (userId, packageName, resultId) becomes part of each request path. Today a part that holds "/", "?", "#" or "%", or that is empty, "." or "..", can point a get, tag, rename or delete at a different resource. Each part should stay one path segment, and dot or empty parts should be refused before any request is sent.

Key parts are already percent-encoded today: the existing expectations show "com.example shop" arriving as "com.example%20shop". What I can't rely on is that this encoding treats every part as a single segment. Separators, query and fragment marks, and an existing "%" all have to be escaped. Dot and empty parts are a different problem. Percent-encoding a "." or ".." may still be normalised by a client or server, and an empty part collapses two slashes into one. Encoding can't fix those, so I refuse them. I'll build the path in one helper that checks each part, then encodes it. deleteResult, tagResult, updateScanName and getResult will all go through it, and it will throw InvalidResultKey carrying the offending part. The header comment should say this too.

The test should pin the exact target for a hostile key: "/" becomes %2F, "?" becomes %3F, "#" becomes %23, and "%2F" becomes %252F, so nothing is decoded twice. It should also check that the path keeps the order userId/packageName/resultId. For a "..", a "." and an empty part, each of the four operations should throw InvalidResultKey. Finally, the backend should have recorded only the one delete, which proves nothing was sent for the refused keys.